A patch with no modulation routings does not yet come out the same at every host block size, although a patch with routings already does. Unmodulated notes are rendered run by run between events, without stopping at the modulation grid's points, so the result can depend on where a note lands relative to the grid and to block edges. This matters most once a voice goes quiet and its silence is skipped in closed form. Any patch, routed or not, should render sample-identical output whatever block size the host uses, with a test to hold it there.

Today BlockDriver has two paths, chosen by the modulated flag, which comes from the block's modulates() check (routedCount > 0). With routings, renderTo steps position by position, stops at each grid point, and skips a quiet voice's silence through the QuietBacklog, catching up at points and note events. Without routings, renderTo takes all the grid points up to end at once and then calls renderRun over the whole stretch. beforeEvent skips catchUp, and afterEvent never updates quietBacklog.quiet.

That unmodulated path is where block size leaks into the output. When a voice falls quiet and its silence is skipped in closed form, the rounding depends on how long the skipped stretch is. In the fast path that length is set by block edges and events, not by grid points. Short notes with long gaps between them should show this: the voice decays to quiet and gets skipped in stretches that change with the host's block length.

I could try to make renderRun's quiet skipping independent of stretch length, but the modulated path already solves this exactly. It decides quietness only at points and note events, and renders sounding runs sample by sample. So I am dropping the modulated flag and its constructor argument. renderTo, beforeEvent, afterEvent and finish then always take the full path. modulates() has no callers left, so it goes too, and the class comment should say the result holds with routings or without. The unmodulated branch in finish also has to go. The cost is that unrouted patches now stop at every grid point, which I accept for exact invariance.

The test plays three unrouted patches: the default, soundingPatch, and sineStraightOut. The decay is short, and 24 notes are spread so their offsets vary against both the grid and a 512-sample block edge. Note lengths also vary, and the gaps between notes are long enough that the voice falls quiet in between. Blocks of 1 serve as the reference, which must actually sound (magnitude above 0.05). Blocks of 7, 64, 100, 512, 2048, 8192 and the changing-size host must then match it with a largest difference of exactly zero.